When someone imports a project, nothing tells them what its first build will report. The first build can stop on errors from checks such as unresolved links. It can also be refused outright because of something like a reserved module name. The import's notes should already say this: whether the build will be refused, and for each check how many errors stop it and how many warnings it reports. Nothing may be written to disk while working this out.

Today the header offers CheckProjectForBuild and the other checks, and each throws qm::Error with the first problem it finds. Only WriteTopicFiles runs the per-module tag passes, and it writes files as it goes. I want a dry run that matches the build's log exactly. So I'm declaring a result struct holding the refusal message plus per-check error and warning counts, sized by TCheckSettings::kChecks. For that I need array and checksettings.h in this header. The lookups ErrorsOf and WarningsOf take 1-based check numbers and return 0 outside the range, so a caller looping over checks can't index past the array. When CheckProjectForBuild throws, I record the message and give zero counts, which is what a refused build would show.

I'm not writing to a scratch folder and parsing the log afterwards. The implementation should run PreprocessTopic and ResolveAnchors into an in-memory log, using the same settings the build uses. A test should build a project with broken links and with checks changed from their defaults, such as a check switched off and one downgraded to a warning. It should compare the counts to what WriteTopicFiles logs, confirm no file appears, and check that a "CON" module yields only the refusal text.